The pivot grid editor can only be filled from a hand-built input description. Nothing turns a real, configured grid into what the editor needs: its fields with their display labels and types, the fields placed on each axis and in the data list, plus the data place and index. Callers opening the editor on a live grid would each have to gather this themselves and could get it wrong. The editor should open on exactly what the grid holds, and there should be a test that checks this against a real grid.

The editor rules already take a TKubrixEditorInput and build their lists from it through SetReport, and Layout gives the semicolon-joined names back. What is missing is a way to fill that input from a TQelKubrix. I am adding a free function declared next to IsSummableFieldType in the editor rules header, with only a forward declaration of TQelKubrix there. The definition lives in the implementation file, which includes the grid and field headers, so the header stays light.

The function walks grid.OLAPFields() and takes each field's name. For the label and type it prefers the dataset field, because that field decides what may be summed. When the dataset field is gone it falls back to the pivot field's own name and DataType, so it never dereferences a null Field. The axis and data lists come from XAxis, YAxis and DataFields. Each entry uses the linked OLAPField's name when there is one and otherwise the visible field's own FieldName, since visible fields may not be linked. DataPlace and DataIndex are copied straight across.

The test builds a Pivot fixture with string, integer and float fields, gives one field a Cyrillic display label, and configures the axes with the data fields in a non-alphabetical order (Sum before Qty). It should check the order is kept, the label is taken, and a field without a label falls back to its name. It should also check types and non-default data place and index. Then it feeds the input to the editor lists, checks that the Y list renders with the marker ("Year,*"), and checks that Layout round-trips the same configuration.